In the version-update flow, only the attribute check (45) and the patch request (30) actually do anything. The initial check (80), applying downloaded patches (3000) and applying patches by hand (3001) all drop the current step and answer false, so the player cannot start the update, apply a download or apply a chain of patch folders from disk. I want 80, 3000 and 3001 to run their real steps. A cancelled manual dialogue should leave the screen as it was. The patch download (300) can stay unavailable for now.

Today `VersionUpdateState::OnCommand` sends VersionUpdate, PatchesDownload, PatchesApply and PatchesApplyManually through `StartMissingStep`, which clears the step with `SetStep(nullptr)` and returns false. `VersionUpdateSteps` only has factories for the attribute check and the patch request. That is the whole cause: nothing can build the other steps. The initial check fits the existing pattern directly. I add its factory to the struct and route VersionUpdate through `StartStep<InitialCheckState>`, the same way 45 and 30 work.

The two apply commands share one apply step but get their plan in different ways. For 3000 the plan belongs to the download step. I find it with `FindState(StateId::PatchesDownload)` and read it through a reader function held in the struct, not by casting to a concrete download state. That state does not exist in this launcher yet, so the default leaves the reader empty and 3000 finds no plan. Tests can also pass in a plan without a real download. For 3001 the plan comes from a dialogue over the window. I run the dialogue before touching the step, so a cancel or a "no" returns false and leaves the current step in place. Both paths then go into one helper, `StartPatchApply`. When it has no plan, or the factory gives null, it leaves the container with no step, and the command still counts as taken.

The defaults need the manual chooser (prompt plus the game's current version) and the apply factory (view, params, plan). PatchesDownload stays on `StartMissingStep`, and the header comment has to say so. Tests should check these cases:
- 80 starts an InitialCheckState.
- 3000 with no download step clears the step and reports handled.
- 3001 cancelled returns false and keeps the previous step.
- 3001 with a plan starts the apply step with exactly that plan.
- A null apply functor leaves no step.